Variant::debugText is called for almost every value written to a trace, and formatting Real amounts and Text values costs more there than it should. Most amounts in a trace are whole numbers. Make this formatting cheaper while keeping every string it produces exactly as it is now, so existing trace output and its comparisons stay valid.

Today the Real case always goes through QString::number(d, 'g', 15), even for whole values that only need their integer digits. For a whole double whose magnitude is below 10^15, the 15-digit general form prints just those digits with no exponent and no decimal point, so QString::number(qint64(d)) gives the same text more cheaply. The bound has to be strict, because 10^15 itself has 16 digits and 'g' switches to exponent form there. Negative zero needs its own check: 'g' prints "-0", but the integer path would print "0", so a signbit test sends it back to the general path. NaN already fails d == trunc(d). Infinity passes that test but fails the fabs bound. Fractions and large values keep the existing conversion.

The Text case builds the quoted string from chained temporaries. I will reserve size plus two characters and append the quote, the text and the quote in turn. The output is the same.

A test should check that the output is unchanged for 0, -0, -5, 999999999999999, 1e15, 2.5, NaN and infinity, and for empty and non-empty text.